Computing a sweep takes too long when a scene has many signals near the swept range and many sub-captures per point. For every instant, the signal model works out each nearby signal's filter share and power from scratch, even though most signals never move and many never fade. I want sweeps to run noticeably faster in these cases. The returned values must not change at all: the same request and noise seed must give the same samples to the last bit, because existing results and tests compare against them exactly.

In CSignalModel::Sweep, for each point at frequency f, each capture k and each catcher slot j, the code draws a noise sample and then loops over `near`, adding SignalPower(s, f, r.rbwKHz, t, r.path) * attenuation for each signal. SignalPower probably checks whether the signal is on at t, whether f is within reach, and then multiplies the power at t by the Response share. That means the share is recomputed captures × catcher times per point, even though for a signal that is not of SignalType::Sweep it depends only on f. For a signal with fadeDb <= 0, the power probably does not depend on t either. I still need to confirm this in PowerMw.

So before the point loop I build a small record per nearby signal. It holds whether the signal stays put, whether it is steady, its reach (kFilterReach * r.rbwKHz + widthKHz / 2), and its steady power taken once at t0. At each point, for the fixed ones, I compute whether f is within reach and the share once. For a steady signal I store power × share, and otherwise just the share. Inside the instant loop, swept tones still go through SignalPower unchanged. A fixed signal contributes only if it reaches and Now(n.signal, t).on is true. Its power is then the stored product, or PowerMw at t times the share. A per-point cache keyed on frequency would be more general, but swept tones move with t, so caching them would be wrong.

Bit-exactness is the main constraint. I keep the multiplication order as power × share, then × attenuation, which is what SignalPower × attenuation gives if SignalPower multiplies in that order. I need to check that, along with whether it uses the same reach test (`<=` on |d|) and whether the on check comes before the reach test. The addition order over signals stays the order of `near`. The rng draws happen in the same place and sequence, so the noise does not shift. Signals that switch on and off are still checked at every instant.

A test should compare sweeps before and after on scenes that mix fixed, swept, fading and intermittent signals. It should also cover signals at exactly the edge of reach, several captures and catcher slots, and a fixed seed. It must assert exact equality of every sample, not closeness.